Under Wine, procprobe reports private_bytes as 0, so a caller has no figure for the process's committed private memory. The JSON object should also include the current pagefile usage, which Wine does fill in and which stands for private bytes there. The header comment should say which figures come out as 0 on Wine.

Right now the tool fills its JSON from the PROCESS_MEMORY_COUNTERS_EX structure. It reads WorkingSetSize, PeakWorkingSetSize and PrivateUsage, and it takes peak_private_bytes from PeakPagefileUsage. On Wine, PrivateUsage comes back as 0. The handle count and GetGuiResources come back as 0 there too. So a caller measuring private memory under Wine has only a peak value and nothing current. PagefileUsage is the current counterpart to the peak field already in use, and Wine reports it. I'll emit it as its own pagefile_usage field next to private_bytes.

I could instead substitute PagefileUsage into private_bytes when PrivateUsage is zero. But that hides where the number came from, and a genuine zero would be ambiguous. A separate field keeps private_bytes meaning exactly what the system says, and consumers pick which figure to use. I'll rewrite the header comment so it lists the new field and says that unreported figures appear as 0. Any consumers that parse this JSON, and any that compare private bytes, probably need to learn to fall back to pagefile_usage. A test should check that pagefile_usage is present and non-negative. On Windows it should roughly equal private_bytes.